The preview viewer always shows a drawing flat, from the top, even when the author saved it in another view. A 3D block saved in an isometric view therefore opens as a meaningless plan, and the user cannot turn it to see it properly. The viewer should open each drawing in the direction it was saved, and Home should bring that view back. The user also needs keys for the top, front and right views and for the four isometric corners, and Shift + drag should turn the model. Until then, 3D content cannot really be previewed.

Today `OpenDrawing` reads the file and passes the result straight into `render::buildModelSpace` with default options, so the list is always built from the plan direction. After that the `dwg::Drawing` is discarded. Only the flat display list is left, so nothing can draw the model again from another angle. Home calls `zoomToExtents`, and a drag can only pan. The command-line image tool already knows how to turn a `dwg::SavedView` into a `render::Projection`, through its own local `projectionOf`. The viewer simply never uses the saved view.

The display list is already 2D, so rotating it is not possible. Re-reading the file on every key press or mouse move would be far too slow for orbiting. So I'll keep the parsed drawing as a `std::shared_ptr<const dwg::Drawing>` and add a `rebuild()` that builds the model space again with the current `projection_` in `BuildOptions`. The saved-direction logic moves into render as `savedProjection(drawing)`, which returns `Projection::top()` when there is no active view. The image tool then calls that shared function and drops its private copy, so the two stay in step. The viewer records `savedProjection_` on open. It adopts that projection when opening in zoom-extents mode or when no drawing was shown before. Otherwise it keeps the direction the previous drawing was left in, which matches what `OpenZoomextend` promises. "Had a drawing" is still judged by a non-empty list, so a drawing with an empty model space counts as none.

`setProjection` sets the direction, rebuilds, and fits the whole drawing. Home, T, F, D and 1–4 all go through it, with Home returning to `savedProjection_`. Orbiting is different, because a fit on every mouse move would make the scale jump around. `orbitBy` calls `projection_.orbited` with the drag scaled by `kOrbitRadiansPerPixel`, negating x so the model follows the hand. It then rebuilds and keeps the current view's scale, moving only its centre to the new extents' centre, unless the extents are empty. Shift at press time selects orbit mode, stored in `orbiting_`, and the cursor shows which mode is active. Plain drags still pan.

If reading fails, `drawing_` must be reset together with `list_`, so that a later key or orbit cannot rebuild a stale model. `rebuild` also returns an empty list when there is no drawing. The header comment and the `OpenZoomextend` doc need updating to describe the saved direction and the new keys. Double-click probably stays a plain zoom to extents, and I should check that the menu's "whole drawing" entry still means that too.

Tests should check several things. `savedProjection` should return top for a file without an active view, and the saved direction, twist and target when there is one. Opening such a file should set `projection()` to it. After T or an orbit, Home should restore `savedProjection()`. With zoom-on-open off, a second drawing should keep the earlier projection. A failed open should leave no drawing, so that projection keys produce an empty list. An orbit should leave `view().scale` unchanged.